Placing an order through the dialogs, with the stop message shown when the command list is full, works only for callers that hold a whole Session. Code that has just a game state and a window port cannot do it without rebuilding that logic. It should be reusable from those narrower inputs.

Right now AddCommand takes a Session and reaches into session.game and session.port. It calls PlaceCommand, and when no slot comes back it shows kCommandListFull with a Stop icon through the port. Nothing in that logic needs more than the GameState and the WindowPort. So callers that hold only those two, probably a dialog or a test harness, cannot use it and would have to copy the message handling.

I'll add an overload that takes GameState& and WindowPort& and holds the real logic. The Session version then forwards session.game and session.port to it, so existing callers behave the same. The header needs a forward declaration of WindowPort and the new declaration next to the Session one, under the same comment. I'm not pulling the message out into each caller, because keeping it in one place means a full list is handled the same way everywhere. A test should pin down that a full list returns nothing and shows exactly one stop message on the given port, and that success returns the slot and shows no message.